Some statements in the admin-command code and its tests are wrapped across two lines even though they fit on one line under the project's line length. The wrapping looks inconsistent with nearby code. They should be reflowed to match the formatter's output so formatting checks and reviews stay quiet.

In the test for address commands, the check on `bench.alert.failedCommand` is split so that the ternary building the expected `std::optional` of `HostSetup::sudoLine(command)` sits on its own line. In `AdminCommands`, the signatures of `runAddressCommand` and `runAway` break before their last `std::function` parameter. Joined, each fits on one line. The `PendingCommand` initializer in `requestRestoreDHCP` also breaks at an odd point, leaving `card` alone on the second line. These look like leftovers from an earlier, narrower column limit. The formatter would now lay them out differently, probably because its column setting was widened.

I only want to reflow these statements so they match what the formatter produces. I will not rename anything, reorder arguments or change expressions, so behaviour stays exactly the same. No new test is needed. The existing address-command test should still pass unchanged, and a formatting check on these files should come back clean.